The command-line tool cannot write a service entry as the printed page the customer signs. Today that page can only be produced from the console's book window, so a technician working from a shell or a script has no way to get it. Adding `service pdf DEVICE N FILE` is the goal. Drawing a page needs a graphical Qt application with its fonts, and the tool must still work on machines with no display. Qt's own notes must not leak onto standard error, and with `--json` it must still emit exactly one object.

Right now main builds a plain QCoreApplication before it parses anything, sets the application name, and installs the quiet message handler only when --json is given. That works for every command so far, because none of them draws. Writing the entry page through device::write_entry_page needs a QGuiApplication for fonts and painting, and a core application cannot provide that.

Using a QGuiApplication for every command would be simpler. I don't want that, because it would make each listing or export depend on a platform plugin. Command rows already carry a Reach value, so I'll tag the new row Reach::page and pick the application from that. That means parsing has to happen before the application exists. parse only takes a vector of strings, so moving it earlier should be fine. I'll probably check that nothing in it relies on the application being constructed. The application then lives behind a std::unique_ptr<QCoreApplication>, and run gets *app.

For a page command, QT_QPA_PLATFORM is set to offscreen when it is empty, so a headless box or CI runner works. A platform the user sets explicitly is respected. I'll skip the offscreen default on Windows, where the native plugin needs no display. The graphical side prints its own chatter, such as a made-up runtime directory, so page commands install the quiet handler too. It has to go in before the application is built, since those notes are emitted during construction.

A test should run `service pdf` with QT_QPA_PLATFORM unset and no display. It should check that the file is written, that the JSON object is the only output, and that standard error stays empty. It should also check that a missing entry is refused with the usual not-in-book message.